Drawing many sprites per frame costs too much on the CPU. With the 2D batch on, consecutive sprites that share a texture still pay for the full per-sprite setup and per-command bookkeeping before their four vertices are written. The common case, another quad for the run that is already open, should cost little more than writing the vertices. Mirrored and unmirrored sprites must still render correctly, and the debug consistency check must keep working. The sprite benchmark should show the engine with batching on and off, against a one-draw-call-per-frame limit.

Today AppendSpriteQuads is an out-of-line function. For every sprite it looks up the slot's plain texture through PlainTexture, builds a BatchKey whose set-up is kSprite or kMirroredSprite, and hands Append a closer plus a lambda that binds the texture and, for mirrored quads, switches glFrontFace to GL_CW. After the vertices are written, TexturedQuad calls EndBatchedCommand, which is also out of line. So even a sprite that continues the open run crosses at least two calls into this file and passes a lambda through. That overhead is what I want off the hot path.

My plan is to split the function into a fast path and a slow path. The fast path is an inline AppendSpriteQuads in the header. It builds the key from the TextureSlot the caller already holds, so it needs no slot lookup. It tries ContinueBatch and, when that succeeds, goes straight to AppendBatchVertices. For that to work, the set-up numbering has to live in the header, so the enum moves there as BatchSetUp. The names kSprite, kBackground and the others except kMirroredSprite stay in this file as constants tied to the header values, so the other append functions here keep working. The slow path is a new OpenSpriteRun. It flushes the pending quads, binds the texture, turns the front face for kMirroredSpriteSetUp, opens the run with CloseMirrored as its closer when mirrored, and then appends. The key must stay identical to the old one, which means entry.texture must equal what PlainTexture returned for that slot. EndBatchedCommand likewise gets an inline wrapper that returns early in release builds when batching is on. The out-of-line body is renamed FinishBatchedCommand, so debug builds still check the run's GL state.

Tests should pin down a few things. Sprites alternating between mirrored and unmirrored open separate runs, and the front face is restored each time. With batching off, each sprite is still drawn immediately. The benchmarks must flush before swapping, as the frame's present does, or the numbers are meaningless.